When the tuner hands a live H.264 stream to a browser, the browser has to be told the exact media type, including the codec profile and level, before it can play. Today nothing derives that from the stream, so a browser can be told the wrong thing or nothing at all. The type should come from the sequence parameters the box actually sends, and it should work whichever start-code length is used and wherever the parameters appear. When the stream has no usable sequence parameters, it should report no type rather than a made-up one.

The remuxer that turns the box's Annex B H.264 into something a browser plays needs to announce a type such as video/mp4 with an avc1 codec string. That string is the profile_idc, the constraint flags byte and the level_idc taken from the sequence parameter set, written as six uppercase hex digits. I am adding a static mimeTypeOf on TAVO_tuner_remuxer that takes raw Annex B bytes and returns that string, or an empty QByteArray when it cannot find a complete SPS. It stays a pure function of the bytes so it can be tested without a box or a socket.

The parsing has to scan for both three-byte and four-byte start codes. A four-byte code is a zero followed by a three-byte code, so looking for 00 00 01 handles both. The NAL type is the low five bits of the header byte. Type 7 is the SPS, type 8 the PPS, and a PPS can come before the SPS in what a box sends. So I should not assume the first NAL is the SPS. I need to walk through the NAL units until I reach type 7 and then require at least three bytes after the header. Reading further into the SPS needs exp-Golomb decoding and is not worth it here. Emulation-prevention bytes cannot appear in the first three payload bytes in practice, so I read them directly.

The tests should pin down several cases. A four-byte-start-code SPS 64 00 1F must give avc1.64001F. An SPS placed after a PPS with three-byte codes must give avc1.4D4028, which also checks uppercase output and that trailing bytes are ignored. Three inputs must give an empty result: a stream with only a PPS, an SPS cut short after its profile byte, and empty input. The cut-short case matters most, since an out-of-range read there is the likely mistake. I will also probably need to check where the remuxer's callers start using this type.